When a script runs qvctl with --json, errors on standard error are still plain "qvctl: ..." text, so the script has to scrape them. With --json, each message and the final error, with its exit status, should be a single JSON object per line that scripts can parse.

Today TConsole::Error is how a message reaches the error stream, and it always writes "qvctl: " + Text. Nothing tells a passing message apart from the error that ends the command, and nothing carries the exit status. So with --json, a script gets JSON results on standard output but free text on standard error. I want the console to know whether JSON messages are on, with a SetJsonMessages switch, so that Error writes {"message": Text} in that mode. I also want a separate Fail(Status, Text) that writes {"status": Status, "error": Text}, because the final error has to carry its status. Both go through JsonString and end any progress line first, under the same mutex as Error. Without --json, both keep the old "qvctl: " form.

The caller that turns a TCliError into an exit code probably needs to call Fail and to turn the mode on when it parses --json. A usage error can happen before or after --json is parsed, so that ordering needs a look. Tests should pin down that usage errors (status 2) and no-device errors (status 3) come out as exactly one JSON line, and that standard output stays empty.